When a restore sets a file back to bytes it already holds, the file is still rewritten and a restore point is still made, even if nothing changes. Restoring an unchanged state should write nothing and make no point. The test model must expect that result.

The model's check of a restore builds a ModelPoint with a fresh id. It records every file in `back` as before/after and overwrites `model_`, then requires `result.point` to equal that id. The real rewrite code now detects that a target already holds the wanted bytes and skips it. With every file skipped, no restore point is opened, so `applyPoint` returns 0 from `undo.pointId().value_or(0)`. The model would wrongly expect a new point id and report a mismatch.

I'm changing the model to keep only the files whose current bytes differ from `back`. If no file is left, the point id is 0, no point is pushed, and `result.point` must be 0. An id from `nextId()` is still consumed in that case. Whether that matches the real numbering of points probably needs a look. A test should restore to the current state and check that the result has point 0 and that no new point is listed. It should also check that a restore touching only some files keeps only those files.